The social feed tests (Vine, Vine login, Instagram, Facebook) reach into controller state through separate "TestPeer" helper classes, such as DWVineViewControllerTestPeer::socialItems(*feed) or DWVineLoginViewControllerTestPeer::loginButton(*sheet). Each peer is a parallel header that has to be kept in step with its controller, and it makes every assertion noisy. The wanted outcome is that tests read this state straight off the controller: the feed's items, feed info, pending-like flag, and the login sheet's fields and buttons. The test peer includes should go away, and every test should keep checking exactly what it checks today.

Today the Vine actions test gets at the feed's and the login sheet's state through two peers. DWVineLoginViewControllerTestPeer returns the login sheet's email field, password field and login button, which logInThroughTheSheet uses to type and tap. DWVineViewControllerTestPeer exposes needsToLike, socialItems and feedInfo on the feed. Each call passes the controller by dereferenced pointer into a static function. Other parts of the test already call things like cell->likeButton(), cell->likesLabel(), feed->vineLoginViewController() and feed->actionFollow() directly, so mixing styles in one file is awkward.

Why this is needed: the peers are a second surface that has to track the controllers. Every test that wants a view or a piece of state needs a peer function, an include, and the `Peer::x(*obj)` form. The sibling tests for the Vine login sheet, Instagram and Facebook use the same pattern, including DWViewControllerTestPeer for loadingView and showingMore, and DWInstagramDetailViewControllerTestPeer for si. I want all of them to read the accessors directly, so the peers can probably be retired.

The other route the code suggests is to keep the peers and tidy them up, for example by making them friend structs with shorter names. That still leaves a parallel header per controller and does nothing about the indirection. Calling sheet->loginTextField(), feed->socialItems() and feed->feedInfo() on the object matches how the cells are already queried. The cost is that these accessors must be reachable from tests on the controllers themselves. I still need to check that each one exists and is accessible on DWVineViewController, DWVineLoginViewController, the Instagram and Facebook controllers, and the DWViewController base. That covers needsToLike, socialItems, feedInfo, minId, loadingView, showingMore, si, and the login sheet's loginBox, backView, loginButton and cancelButton. I also need to check that their return types match what the peers returned: socialItems still needs itemAt, count and items, and feedInfo needs following.

For edge cases, the assertions must stay exactly as strict as before. ALikeReplyWhoseRowIsGoneChangesNothing loops over the two remaining items and checks isLiked is false on each. The like/unlike test checks that itemAt(2) has 20 likes afterwards. The follow tests check following() flips true then false, and that a failed follow after login leaves it true. The refused-login test relies on needsToLike staying true so the pending like survives. If an accessor returned a copy where the peer returned a reference, most of these would still pass, but I should confirm that nothing depends on identity. The Instagram test compares cell->mySocialItem() and detail->si() against socialItems().itemAt(...), and those are probably shared pointers, so that comparison still holds.

Beyond this file, the same substitution applies in the login sheet test, which uses the fill helper and the layout frame checks, and in the Instagram and Facebook tests. Each one drops its TestPeer includes. The Facebook test also drops DWConfigManagerTestPeer.h from its includes. ComposeViewControllerTestPeer stays, because that belongs to a different module. Once nothing includes the peer headers, they and their build entries can probably be deleted, but I'll search the project for remaining users first.

No new behaviour is being tested. What the suite should pin down is unchanged: like and unlike counts and button state, the alert texts, the follow state, and the pending-like flag across a refused login. All of these are now read through the public accessors, so a build plus a full run of these fixtures is the check that the refactor preserved everything.